In the payroll window, clicking a base in the pick list of the base box fills the box and hides the list, but the keyboard does not go back to the box. The next Enter can then reach the window's exit instead of opening the list again. Pressing Esc in the same list already returns the keys to the box. A mouse choice should do the same: the list closes, the box keeps the keys, Enter reopens the list, and Esc from there returns to the box. Keyboard users should not fall out of the window after a mouse choice.

Today, choosing an entry in a pop-up list closes it by hiding it. In qor14's closeDepartmentList, for example, the first step is list.setVisible(false). The Application rule is that hiding the focused control moves focus to the next tab stop. So after a click in the list, the keys end up on whatever follows, not on the box that opened the list. Esc goes through a path that restores the opener, which is why the two behave differently. For qor7 I expect the same cause, but I still need to check how its list closes after a choice.

I don't want to patch each window by setting focus on a hard-coded box after the hide. In qor14 the opener can be the box, the arrow, or Enter on the box, and the keys must go back to whichever one it was. So a choice should close the list through the same pop-up return mechanism Esc uses: popUpReturn.closeByChoice(list), which knows the opener. One edge case is a handler that has already asked for a focus move of its own. qor14's focusAwaitedCell runs when editing an existing document at entry step 1, before the list closes. The return should not override that request, so Application needs to report whether a focus move is queued (focusQueued). In qor14 the row-caption and focus work therefore comes before the close, not after the hide.

The qor7 test should reach the payroll window through its menus, click kc1, and check that Li3 holds the keys. It then clicks a row with a real mouse click at the item's rectangle, using a small pickRow helper. After that it checks the chosen text in kc1, that Li3 is hidden, and that keyTarget is kc1. Enter must keep qor7 shown and reopen Li3 with the keys, and Esc must return them to kc1.